The text document window always saves in Arabic code page 1256, even when the file was opened as UTF-8. A UTF-8 file gets silently re-encoded on save. A file with a character the code page lacks simply fails to save, with no way out. The Open and Save dialogs also start in the program folder. What is wanted: a document is written back in the encoding it was read in. The user is asked before a 1256 document becomes UTF-8, and can go back to the text instead. The dialogs start in the folder last used, or else the user's documents folder.

Today FrmText holds no notion of encoding. Save_Text ends in Write_Text_File, which writes code page 1256 and fails when a character is missing from it. Save_Result offers only Saved, Cancelled and Failed, so Form_Unload keeps the window only on Failed. Open_Click passes an empty start folder, so the dialog opens wherever the working folder is. That is usually Program_Folder, because backToProgramFolder resets it. I give the window an encoding member that defaults to Cp1256. New sets it to Cp1256, Open probably sets it from what Read_Text_File detected, and Save passes it to Write_Text_File. I don't guess the encoding on every save, because a file must round-trip byte for byte.

When a 1256 document holds a character the code page lacks, I ask rather than switch quietly. Yes means the document moves to UTF-8. No is not the same as cancelling the name dialog: the window and text must stay. So I add a fourth Save_Result value, Back_To_Text, and Form_Unload treats it like Failed and refuses to close. The header needs the text-file header for the encoding type. I also declare Document_Folder and Set_Document_Folder, which fall back to the user's documents folder when nothing has been remembered. Setting an empty folder forgets the last one, which tests can use. Tests should cover several things. Answering No leaves the caption, the flags, the text and the file on disk as they were, and keeps the window open from the close question. An unchanged UTF-8 file saves back as the same bytes. Cancelling Open now restores the program folder.